The main frame's print-block switches hold two fields that nothing reads. Before the print-block dialog has run, their defaults also disagree with the dialog's own. Print Setup keeps a separate one-line member handler. I want the frame state trimmed to what is used and the defaults matched to the dialog.

Right now `OnPrintBlock` copies `on[0]` and `on[1]` into `m_printBlock.withComments` and `noLineBreaks`. As far as I can tell nothing consumes those two fields, though I still need to grep to be sure. I am dropping them. The full switch array still goes into `m_app.m_settings.printBlockSwitches`, so nothing is lost. The initializers matter more. `m_printBlock` is read before the dialog has ever been accepted, and its defaults (identification off, footnotes and page number on) do not match what the dialog starts with. I am changing them to identification on, footnotes off and page number off, and updating the comment to say so.

`OnPrintSetup` only builds a `CPsetup` and runs `exec`, and its one caller is the `kPrintSetup` command entry. So I am inlining it into that lambda in `InstallCommands` and moving the psetup include there, rather than keeping a public member for it. A test should check three things. A fresh frame has the new defaults. Accepting the dialog maps `on[2]`, `on[3]` and `on[4]` onto the three remaining fields. The Print Setup command still opens the dialog.